When the drawing view is zoomed in, lines show as the canvas's enlarged pixels: blocky and jagged, and coarser on high-density screens. The canvas already knows when its picture is exactly a set of traces drawn from patterns. In that case the view should be able to retrace them at the screen's device pixels, antialiased, as a Smooth Lines option that is on by default. Zooming and panning must stay responsive while this happens. A trace being drawn must still appear as it goes, and if smooth rendering can't be done, the view should fall back to the enlarged canvas.

Today PaintOn fills the whole dirty rectangle with the gray kAroundPicture colour whenever part of it lies outside the picture rectangle. It then scales the painter by mapping_.Scale(), draws Canvas().Image(), and paints the overlay on top. Repaint only calls view_->update(). Whatever the zoom, the user sees canvas pixels stretched. The canvas side now keeps a TraceLog through HeldLog() whenever the pixels are exactly blanks plus logged traces. The view can use that to redraw the picture at device resolution: width and height times devicePixelRatioF, with the origin and scale taken from mapping_.

Rendering a whole log can take a while, so it can't run inside paintEvent. I'll give the view a job_ built on the form's Dispatch. It runs RenderSmooth off the UI thread, can be cancelled, and reports back on the UI thread. RefreshRender decides what should be on screen. If Smooth Lines is off, the view is hidden, or the canvas has no held log, everything is dropped and the canvas is drawn as before. If the shown render already matches the current frame and log, any pending job is cancelled. If a pending or failed render matches, nothing happens. Otherwise a new render starts with a rising sequence_ number, so a late result from a superseded job is ignored in RenderDone. When a render fails it is stored as failed_, and the same frame and log are not retried, so the view doesn't loop on an error. While the next render is on its way, PaintSmooth stretches the last shown image from its frame to the current one by the scale ratio k. Panning and zooming then stay immediate, with gray filling the uncovered area. SmoothPixmapTransform is only enabled when the two frames differ, so an exact match is drawn unfiltered.

There is a catch with live drawing. While a trace runs, HeldLog() only counts the pre-trace log if the trace is shown live. Otherwise the view would show a stale render while the canvas changes. So DrawingView becomes a LiveTraceSink. BeginLive records the base log, colour and width. LiveSegment appends points in picture pixels and inserts a NaN break when a segment doesn't continue from the last point. PaintLive strokes the not-yet-painted points straight into shown_->image, but only while the shown log is still the base. The points are capped at kLivePointsKept. When trimming, the last painted point is kept so the stroke continues smoothly, and the trace is marked incomplete. When a trace ends having been painted whole, and the new log Extends the base, I adopt the new log as the shown one and skip a full re-render. If a render lands mid-trace, I repaint the kept points from the start into it.

Nothing may throw back into Qt. Repaint wraps RefreshRender and on failure cancels and clears every render state, which falls back to the canvas. paintEvent also calls RefreshRender, inside a try whose catch does nothing. That covers first show and a move to a screen with another pixel ratio, where no model change calls Repaint. The constructor must hand job_ a dispatcher lambda capturing the form. SetSmoothLines toggles the option and repaints.

Edge cases: a zero-sized frame starts no render. A log change during a render cancels it. Hiding the view drops everything, and LiveSink returns null then, so the canvas goes back to counting only its real pixels. Callers that draw traces still need to call BeginTrace with LiveSink's answer and feed the sink. Those call sites need checking.

Tests should pin down the following. onRenderShown fires with growing sequence numbers and the matching frame. A stale job's result is discarded. RenderPending clears once a render is shown. ShowsSmooth is false when Smooth Lines is off or after any unlogged pixel change. A finished live trace leaves the shown log equal to the canvas log without a new render, while a trimmed one triggers a new render.